Every one of the 33 exports of Quillon.dll is now built, but the host test still expects the unfinished ones to be missing. Once the library exports them all, that test fails. It also never calls the table functions themselves: reading fields and records, editing, adding, deleting, searching, making, importing and packing.

The test should require every export by both name and ordinal, and it should run all of these functions through the loaded DLL. It also has to check the message boxes each one shows. Without this, the newest code is never checked as a host program actually uses it.

Right now `Exports()` branches on `entry.built`. It requires a built entry to resolve by name and at its ordinal. It requires an unbuilt one to resolve neither way. Since the library now builds everything, the `built` flag in `kExports` has no purpose, and it would make the test fail. I am dropping the flag from the table and from the header comment, and checking every entry the same way. The check that ordinal 34 resolves to nothing stays, so the export table still cannot grow by accident.

The message checks in this file are local. `ExpectNoMessage` and `ExpectMissingMessage` sit on `TakeMessages`, and the missing-table text is built from three Windows-1251 constants. The new session tests need the same checks, along with many more kinds of message. Copying these helpers into each file would spread the byte strings around and let them drift apart. So the expectations move into a shared header, `expected_messages.h`. That header provides a `CHECK_MESSAGES` macro, which takes zero or more expected messages, and a `host_test::TableMissing(path)` builder. Each call site then says what it expects in one line. A call with no arguments means no message was shown, and it stays strict about that. The owner, null caption and flags checks from `ExpectMissingMessage` must go with the text into the shared code. I still need to look at the macro to confirm it pins all of them. `Escaped` moves out of the anonymous namespace and into the check header, so that code can print mismatched bytes readably whatever the console code page.

The sessions for the new exports go into a separate file behind `table_sessions.h`: `ReadSessions`, `EditSessions`, `SearchSessions`, `MakeSessions`, `ImportSessions`, `PackSessions`. `main` calls them after `LoadUnloadAndThreads`. Keeping them out of this file stops it from growing past the point where it reads well. Passing `scratch` and, where needed, `fixtures` lets them share the one scratch folder and the fixture tables. `Session` needs resolved pointers for the thirteen new exports. `Plugin` needs `Ask` and `Text`, for exports that take their input through `SetFile` and report through the file slot, and `FieldCount` for `fiedscount`.

Scratch cleanup has to change as well. Today `Scratch` remembers only the files it wrote or copied and the folders it made, and removes those in reverse order. Make, import and pack probably create memo files, copies and other files the scratch object never sees. Those would survive the run and block removal of the root. Removing the whole tree from `root_` is simpler and covers anything the DLL leaves behind. The trailing separator still has to be stripped before `RemoveDirectoryA`, because wine rejects it. I am also pulling `TempFolder()` out so other code can find the temp path without abandoning the run.

Edge cases I want the tests to keep: a failed load leaves the earlier table where it was. A path with Cyrillic folder names still works for both missing and present tables. A table held by another handle still loads with no message. The existing sections switch to the shared helpers and keep the same expectations, such as calling `TableMissing` with an empty path for `Load("")`.

The tests should pin down that every export resolves identically by name and by ordinal, and that ordinal 34 resolves to nothing. Each new session should check both its returned text and data and the exact list of message boxes it shows, including the case where it should show none.